The BACnet object record serializer writes each field at a bare numeric offset, so nothing ties the record layout to a name. The byte output should stay the same, but the field positions should be named and shared so the layout is readable and stays consistent.

Store_BACnet_Objects packs each TBACnet_Object into a RecordSize-wide slot using literal offsets: Position at 0, EngUnit at 4, Length at 6, Flags at 7, DescriptionAddress at 8, Instance at 12, StartBit at 14. The Modbus request serializer has the same magic-number pattern, and the bank-parameter code already keeps most of its offsets in a local enum. I am moving all of these into named offset namespaces so the layouts live in one place, probably in a shared header. I will give the BACnet record a BacnetRecordOffsets namespace whose constants share the struct field names, with a using-directive inside the loop, so each write reads as "field at its own offset".

The constants have to hold exactly the old values, or the stored bytes move. The bounds stay the same: the loop still stops at both m_objects.size() and limit, and the descriptions still follow at limit * RecordSize. Because the constants reuse field names, I need to make sure they don't clash with a RecordSize or Flags defined elsewhere in scope. A test should serialize a known object table and compare it byte for byte with the output from before the change.